The in-memory benchmarks for writing and reading a KKS document give absolute times that are hard to read on a shared machine. They also measure more than the document code. Each iteration builds a fresh memory stream, so the time includes allocating and first touching a buffer of several megabytes. Wall time also counts whatever else the machine is doing. What is wanted is a figure that says how the document's write and read compare with simply copying its bytes, measured in the same run on this thread's own time. That would make regressions and improvements in the serialisation code visible.

Today BM_WriteDocumentInMemory builds a new TMemoryStream inside the loop and writes the register into it. BM_ReadDocumentInMemory writes the document once, keeps its bytes, and then constructs a fresh TMemoryStream from those bytes on every iteration before calling ReadKksDocument. Both report only items processed per iteration. For documents of many participants the buffer runs to megabytes, so each iteration pays for an allocation, page faults on first touch and, in the read case, a full copy into the new stream. That cost sits next to the work I actually want to watch. Google Benchmark's default timing is also wall time, which on a shared box includes other people's load.

My plan is a baseline that is measured in the same process. I add a helper that times a plain std::copy of the document's bytes into a preallocated vector. It keeps copying until 50 000 microseconds of thread CPU time have passed and then returns microseconds per copy. DoNotOptimize and ClobberMemory keep the copy from being optimised away. The clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime, so both the baseline and the benchmark body count only this thread's CPU.

A template wrapper runs the copy baseline first. It then times the state loop with the same clock and reports two counters: copy_us, and vs_copy, which is the body's time per iteration divided by the copy time. SetItemsProcessed moves into the wrapper, so both benchmarks keep that output. I could instead use UseManualTime or the benchmark's own CPU time, but a ratio against a copy done right there is easier to compare across machines and runs than either of those.

To match the copy, which reuses its destination, the benchmarks reuse their streams. The write benchmark holds one TMemoryStream outside the loop and calls Clear before each write. The read benchmark builds its stream once from the bytes and calls Seek(0) before each read. I need to check that Clear really resets size and position while keeping the capacity, because otherwise the write path still reallocates. Getting the document's bytes is shared through a small DocumentBytes helper. The same bytes feed the copy baseline, so the baseline has exactly the document's size.

There are edge cases. The copy loop always runs at least once, so the division is safe. For very small documents, a 50 ms floor still gives many rounds. The wrapper's timing includes Google Benchmark's loop overhead, which is negligible next to megabyte work. Because the header comment describes the new counters and the stream reuse, it needs updating. The file benchmarks stay as they are, fsync included.

No unit test covers the benchmark itself. Round-trip correctness for large documents whose fields straddle stream buffers belongs in the document tests, for example byte equality between in-memory and file writes and reads through a stream that trickles a few bytes at a time. The benchmark only needs to build and show sensible vs_copy values.